The fake voice service test helper still goes through the json-valued RPC call. The other callers now send params as compact JSON text and get the result back as text. The helper should do the same, so the tests exercise the text path the forwarder relies on while still handing tests a parsed json value.

Right now the helper in FakeVoiceServiceTest opens a unix transport to the fake's socket. It calls openrpc::send_rpc_request with a json params value and returns the json result directly. Any transport or call error is folded into a json object under "error". The forwarder now calls send_rpc_request_text with an openrpc::JsonText and reads result->text, and the transport tests and other test helpers are moving the same way. So this fixture is probably one of the last users of the json-valued call, and it exercises a path the service no longer uses.

I'll serialize params with vavodez_evur::json::compact into a JsonText, which needs the json.hpp include. Then I call send_rpc_request_text and parse r->text back into json. That keeps the helper's return type, so the tests that use it don't change. The error branches stay as they are. One edge case: if the returned text won't parse, json::parse probably throws rather than producing an "error" object, and that is acceptable in a test. The existing tests should pin this down by showing that results round-trip unchanged.